Many test fixtures each build the same workstation by hand. They open a fresh test database, initialise it to the current schema, load the company record, and wire an AppContext to a temporary folder, a scripted prompter and a scripted navigator. The copies have already drifted in small ways, such as member names and whether they go through ctx.db(). The setup should live in one shared place, so that a test only states what it adds and a change to the baseline reaches every test at once.

Today the account-lists test and its siblings (listings, reports, report viewer, cash book, settling accounts, stock) each declare the same members: a TestDatabase, a QTemporaryDir, a ScriptedPrompter, a ScriptedNavigator, and an AppContext built from Workstation(dir.path()). Each SetUp then repeats four steps: openAnother, DatabaseUpgrade::initialise, construct the CompanyRecord, and load it. Only the member name (database or t) and the choice between *ctx.database and ctx.db() differ, so the duplication is pure copy-paste. I want a single ContextFixture base in the test support code that owns those members and does those four steps in its own SetUp. Each test class then derives from it instead of ::testing::Test. StockFixture is already a shared header, so it becomes a thin layer over ContextFixture and keeps only its sales helpers.

Tests that add their own seeding (account lists, cash book, settling accounts) have to call ContextFixture::SetUp() first and then insert clients, set the user and working date, or update company flags. Without that call, ctx.db() would hit a null database. Fixtures with no extra setup can drop SetUp entirely. The base has to keep ctx, prompter and navigator as protected members under those exact names, because existing test bodies use them directly. CaixaTest also refers to ScriptedPrompter through a using-declaration, so it needs a look that the type still resolves. The existing tests passing unchanged is the check that the shared baseline matches what each fixture built before.